The slideshow frame is always kept out of screen sharing and screenshots, and users cannot change that for an album. Some users want to share or capture the frame. This should become a per-album option, on by default, so existing albums behave as before.

The album profile class in this header exposes each per-album setting as a CParam accessor, such as Monitor(), and registers it in m_albumSettings. Hiding from capture has no entry there, so it can't be stored, bound to a dialog control, or carried through Assign. I'll add a CParam<int> member with a HideFromCapture() accessor beside m_monitor. I'll give it value and default 1, so albums stored earlier load with it on and nothing is written until it's turned off. That follows the pattern Monitor and Shuffle already use, and it's better than a global flag because the setting belongs to the frame of each album.

Elsewhere it has to be named "HideFromCapture" in the registry set and copied in Assign, or Cancel won't restore it. CAlbumSlides::Settings needs to pass it into SlideSettings as a bool. The slider page needs an IDC_HIDE_FROM_CAPTURE checkbox bound to it. Tests should check three things: a fresh album reads 1 and saves no value; after it's set to 0 it stores the REG_SZ "0" and reloads as 0; and clicking the checkbox and then cancelling the dialog puts it back to 1.